The resource reader hard-codes the RCDATA type when it looks a resource up, while the payload resources' type and names are now meant to come from one shared place. Callers should state which resource type they want, so that the reader and the packer cannot drift apart.

Locate today calls FindResourceW with MAKEINTRESOURCEW(10), a literal marked as RT_RCDATA, and ResourceSource only takes a module and a name. Elsewhere the packer and its tests are moving from pe::kRtRcdata and the literal "EXE" and "EXE_INFO" names to product::kPayloadResourceType and named constants in product/names.h. A reader that keeps its own literal 10 is the one place left that could disagree with the packer. I add a std::uint16_t type parameter to Locate and to the ResourceSource constructor and pass it through MAKEINTRESOURCEW(type). That way the caller hands in the shared constant. I don't include the product header here, so this class stays a general resource reader.

Every ResourceSource caller must now pass a type. Those call sites still need a look, and probably should use product::kPayloadResourceType. The header declaring the constructor needs the same signature. The not-found path is unchanged: it still throws EResNotFound with the narrowed name. A test should confirm that a resource packed by paypack -s can be read back through ResourceSource using the shared type and name.